On the desktop host, radio buttons that share a group can't be switched with the arrow keys. Keyboard users have to tab to each radio and press it. Arrow keys on a focused radio should move focus to the previous or next radio in the same group and select it, as native radio groups do.

ControlPeers maps each kit::View to a ControlPeer, and that peer owns a native QWidget. It creates peers in visit() and keeps them in the peers map, but it has nothing that turns a key event on a native widget back into the kit view. A radio group is only a kit-level idea: sibling Buttons of type Radio that share an action. So the host cannot find a radio's neighbour by itself. I mean to let Button find its neighbour in the group, and to put the key handling in a separate RadioArrowKeys helper. ControlPeers gives that helper two lookups, widget to view and view to widget. That way the helper knows nothing about the peer map.

Both lookups have to check isPeerOf. A peer can be reused for a different view, and then a stale widget must give back null. The viewOf lookup walks the whole map linearly, which is fine at these sizes. Only newly made radio peers get watched. Reused peers were probably watched already, but that needs a check. Tests should pin a few things down. Arrows at the ends of a group do nothing. A group of one does nothing. Radios with no action, or with a different action, are never neighbours.